Every far product's work space holds a local expansion for every node at the full block count, so each solver thread carries twice the far field's work blocks. On large structures this grows with the tree and dominates peak memory per thread. The product above the kept degree should be able to run in far less room, in a bounded amount whatever the structure, and give the same bits as today. Callers that size work spaces, and the peak-memory estimates, should reflect the smaller need.

Today FarFieldWork takes one block count, FarField::work_blocks(), and allocates both `multipole` and `local` at that size. GmresWork builds it that way and counts 2 * work_blocks() in its bytes. level_peak_bytes does the same for each thread. The locals are sized for every node at the highest degree, even though a depth-first descent only ever needs the locals on the path from a root to the current node.

I plan to keep every node's locals up to the kept degree. Above it I walk the tree depth first and hold one expansion of the highest degree per level. FarField::local_blocks() returns the larger of those two needs: the sum of terms_up_to(min(kept_degree, node_degree)) over all nodes, or depth times terms.count. The tables need `depth`, `roots` and `node_leaf`, filled in add_leaves, where parents come before their children. The product gets a `local_blocks` argument so it can choose between keeping every local and walking one path. A second constructor, FarFieldWork(const FarField&), builds the least space, and FarField::work_bytes() gives the byte count that the GmresWork and peak estimates use. I keep the old block-count constructor, which now records its block count, because whole-tree room is still useful and the test compares against it. bytes() must also count the new vectors.

The edge cases are a forest with several roots, as in a grouped tree, and degrees at or below the kept degree. The test should pin down that the least and the whole work spaces give bitwise equal results at degrees 4, 6 and 8 on every instruction set the processor has, for a one-root tree and a two-root grouped tree. It should also check that local_blocks is a small fraction of work_blocks.